Exported study notes need the text under each highlight, read from the PDF. Opening a page once per highlight is wasteful, and one page that cannot be opened should not spoil the whole export. Each page should be read once for all its highlights. Boxes on one line should join without gaps, separate lines should be split by a space, and a highlight on an unreadable page should just get empty text.

Today `highlightsToRead` gives me each highlight's item, page and boxes (`point_data`), and `highlightText` turns box texts into one folded, cut string. Nothing sits between them to do the reading. I want a function that groups highlights by page and makes one call per page with all of that page's boxes. It then hands the returned strings back to each highlight in order and keys the result by item. The reader is an injected callback (`BoxedText`) rather than a direct PDFium call. That lets the window run it on a worker and lets a test count pages without a real PDF. If the callback throws, I treat the page as unreadable, and its highlights get empty text. For line breaks, I decide that two consecutive boxes are on different lines when their vertical overlap is at most half the smaller height, taking top and bottom in either order. A break becomes a newline, which `highlightText` then folds into a space.

The test should check that two highlights on page 4 give one call with all four boxes, and that page 9 is called once even though it throws. It should also check that glyph boxes on one line join into "Ab" and a second line adds " c", that the next highlight on page 4 takes the remaining string "kata", and that the failing page gives "".